When there is no vexa.cfg in the program directory, the backup fails on it with a vague "invalid file handle" message. A missing configuration should not stop the backup. The data files should still be copied, and both the final message and the action log should say that there was no vexa.cfg.

Today a backup stops at the first file error. A missing vexa.cfg counts as that error, and it is reported through the NotOpened cause, whose pattern reads "An invalid file handle was associated with %1." That sentence tells the user nothing they can act on. A program directory with no config is a legitimate state, so I plan to treat it as a note rather than a failure. BackupOutcome gets a configMissing flag. BackupDoneMessage appends a fixed note after a blank line, and BackupLogText inserts "（没有 vexa.cfg）" before the success or failure suffix. Both take the flag as a trailing parameter that defaults to false, so existing callers keep working.

With the special case gone, FileErrorCause::NotOpened and the NotOpened helper have no purpose left. Files that truly cannot be opened should go through FileError, which uses the system's own reason. The tests need to pin the exact appended text in the final message and the exact log line with the marker. They should also drop the NotOpened expectation, and the backup test should assert success with the data files copied.